On a machine with a journal, the application's event log always goes to the journal. That makes the events hard to follow in a terminal and out of reach for a program that drives the application. Users need a way to ask for the events on standard error even where a journal runs, by setting the VELTRANO_EVENT_LOG environment variable to "stderr".

Today makeSystemEventLogSink picks JournalEventLogSink whenever isJournalAvailable says the journal socket is writable, and falls back to StderrEventLogSink only where there is none. A user can't override that choice. I'll read an environment variable, VELTRANO_EVENT_LOG, whose name lives as a constant in the header so the test can use it too. Only the exact value "stderr" forces standard error. Unset, empty, "journal" or anything else keeps the current rule, so nothing changes by default. I use getenv and strcmp, which need cstdlib and cstring. The variable can only push toward standard error, never toward a journal that isn't there.

The existing test should loop over "journal" and "stderr" with setenv. It should expect the journal sink only for "journal" and only where one is available, and the stderr sink otherwise. It must unsetenv at the end so later tests don't inherit the value.